When a saved sheet is reopened after the part's drawing has been edited, the job silently places and counts the part from the new drawing while the sheet still draws the old one. The user should be warned, in English and Russian, once per drawing and block, before cutting.

Today, following a drawn sheet matches its part references against the job and reports overlaps and parts leaving the stock. Nothing compares the blocks the sheet carries with the blocks as the job's load read them. A sheet nested in an earlier session keeps its old block definitions. When the part drawing changed in the meantime, the job's counts and placements describe geometry the sheet no longer shows, and the user gets no hint of this. I am adding a two-language message, kPartDrawingDiffers, next to kPartLeavesStock in this messages header. Its printf arguments are the block name and the drawing path, and it tells the user to nest again or to load the drawing the sheet was nested with.

The comparison itself lives elsewhere. On load I snapshot a print of each block: the bounding box plus the total outline length. When a sheet is followed, I compare the current print against that snapshot within a relative tolerance. Each drawing and block pair is told once, keyed by database serial, so the message is not repeated at every command. A test should pin down two things: an edited part block triggers exactly one message, and an unchanged one triggers none.